Every new Lua state builds the full script classes for the GLM vectors Vec2, Vec3 and Vec4 up front, even when a script never uses them. This is wasted startup work, repeated for each state. The vector classes should be set up only when a script first needs them, and scripts should keep seeing the same globals and behaviour as before.

Right now BindGLM calls BindVector for each vector type. BindVector constructs a BVLuaUsertype with the default global, runs AddConstructors, and registers the per-component members, so the whole class and its global exist before any script runs. The other binders (Color, Rectangle, Control, the view proxies, the messages) are moving to BVLuaLazyUsertype, and the vectors should follow the same pattern. That helper records an install callback for typeid(T). It runs the callback when the record is first made, which happens on the first push of a T or the first read of the global, and the lazy global returns the class table.

So BindVector should build its BVLuaUsertype with Global::NONE, because the lazy global now supplies the name. BindGLM should then declare each vector through BVLuaLazyUsertype, passing a captureless lambda that calls BindVector with the right name. The lambda converts to the function pointer the helper expects, so BindVector can stay a template. The rest of BindGLM, which reads the math table, stays as it is. It probably pushes no vector objects, but I should check, because the helper must be declared before any T is pushed. A test should check that reading Vec3 yields a working constructor and component access. It should also check that a vector pushed from C++ before any global read gets the full class.